When a --names, --places or --organisations file holds an item that build_knowledge later refuses, the error does not point at the line in that file that caused it. Such items should be refused while the file is read, with the file name and line number, so users can fix their lists quickly.

Today load_knowledge reads each list file with read_text_list. That only checks UTF-8, trims blanks, skips comments and applies the per-line word check. Items that build_knowledge refuses for the list they belong to, such as a place with too many words, get through the reading step. They fail later, and by then the line number is lost. I am adding an overload of read_text_list that takes the list kind. It runs added_item_problem on each item and throws KnowledgeError with the document name, the line and the quoted item.

In load_knowledge, each ListFile entry gets an AddedList field: person_names, places and organisations. The read call passes it through, and the existing catch still prefixes the option name. Putting the check in the reader keeps one definition of what build_knowledge accepts. Writing a second, separate check here would let the two drift apart. A test should give a --places file with five words on line three and expect the error to start with "--places: " and name that line.